Closing the port purges every queue, even after the pending output has already been sent. Close should discard only the input queues once output has drained, and a test should check exactly which purge flags close uses, not just that it purged once.

Today the POSIX drainOutput returns nothing. It stops when TIOCOUTQ fails, when nothing is pending, or when the deadline runs out, so the caller cannot tell a real drain from a timeout. The close path probably purges everything for that reason. I am making drainOutput return a bool: true when the queue is empty or the ioctl fails, false only when time runs out with bytes still pending. The close path, which still needs a look, can then purge just PURGE_RXABORT | PURGE_RXCLEAR after a clean drain. After a timeout it probably still clears the output as well. I am keeping the ioctl-failure case as "drained", as it behaves today.

The fake platform must follow the new signature. It returns true from drainOutput and records the flags passed to purge in purgeFlags. NoNotificationArrivesAfterClose should assert one purge with exactly the receive flags. The only change in this serial-line test is that the parities initializer is reflowed onto fewer lines. Its content and the loop over it stay the same.